Saving the custom text rows rewrites the app's settings file once for every row, so one save means many full rewrites of app.ini. The rows should all be written in a single rewrite. Saving then stays cheap, and there is no half-written set of rows if a write fails partway.

Today SaveCustomTexts opens SettingsFile::App() and calls WriteString for each of the kCustomTextRowCount rows. It ANDs the results so that a failed row does not stop the rest. As the new comment puts it, each WriteString is a rewrite of app.ini, so the file gets rewritten once per row. The assignment window saves the custom text rows however it closes, so this cost is paid on every close. Instead, I collect a SettingsValue pair of RowKey(row) and g_customTexts[row] for each row into a vector. I reserve it to the row count and hand it to WriteStrings under kSection in one call.

The return value becomes WriteStrings' single success flag in place of the accumulated per-row AND. WriteStrings and SettingsValue probably need to exist on SettingsFile, so I still need to check that part of the settings code. A test should pin down that every row lands under kSection with the right key after one save, and that a failure is reported as false.